The frame log records when each frame is presented, but not what the frame shows. So a latency measurement can only run from an input to the next present, even when that frame is identical to the one before and the input's effect only appears later. I want each logged frame to carry a content fingerprint, so a reader can find the first frame that actually differs. Taking the fingerprint must not shift the timestamps. Its CPU cost must stay out of the per-thread CPU figure, so timings read from the log still describe the program alone.

Today the probe interposes XPutImage and glXSwapBuffers. It makes the real call, then writes "frame <ns> <width> <height> <cpu ns>" through log_frame, which reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID inline while formatting the line. Nothing in that line says whether the pixels changed. A reader measuring input latency therefore has to treat the next present as the response. Burning's Video may present unchanged images, so that can be wrong. The response is really the first frame whose content differs.

For the software path the information is already in hand: XPutImage receives the XImage along with src_x, src_y, width and height. I can hash exactly the rectangle that was put. I need to walk it row by row using bytes_per_line, because rows are padded and the source offset may be nonzero. The byte offset of a row start is src_x times bits_per_pixel over 8. The row length is width times that same value over 8. Every byte has to count, since a one-pixel change such as a thin ring must alter the hash, so sampling is out. Byte-wise FNV-1a is simple but slow on a full-HD frame. Folding 64-bit words instead of single bytes cuts the multiply count eightfold and keeps the same shape. I load the words with memcpy to avoid unaligned reads, and a byte loop handles the tail of each row. This is not a cryptographic need; a 64-bit FNV collision between consecutive frames is negligible.

Order matters. I read the monotonic time and the thread CPU time first, then hash, then read CPU time again. The difference is the hash cost. The timestamp is unaffected, and the cost is known exactly. To keep the CPU field meaning "the program's own CPU", I keep a running total, hashing_ns, and subtract it from the CPU reading. The current frame's cost is added after formatting, because its CPU was sampled before it hashed. The cost is also logged as its own field so it stays auditable. A static counter is fine here: it only tracks the presenting thread's hashing, and the CPU figure is per-thread anyway. If several threads presented, it would mix them; that probably needs a look but does not match how the engine presents.

OpenGL gives no image at swap time, and reading back the framebuffer would distort timing badly. So glXSwapBuffers passes NULL, and the line carries "-" and a cost of 0. I also guard on image->data being non-null. The line format grows to "frame <ns> <w> <h> <cpu> <hash> <hash ns>". The line buffer grows to 128 bytes to fit a 16-hex-digit hash plus the new integer. The header comment must describe the new fields.

Whatever parses the log, probably a Python reader using time.monotonic_ns, has to accept the two extra fields. If it splits on whitespace by position, it needs an update to read the hash. It should treat "-" as "unknown, assume changed", or fall back to the next-present behaviour for OpenGL.

A test should check that identical images put twice log the same hash and a one-byte change gives a different one. It should also check that a nonzero src_x/src_y with padded bytes_per_line hashes only the rectangle, not the padding. The CPU field should stay monotonic and exclude the logged costs. OpenGL frames should log "-" and 0.